Names from the service (track paths, profile folders, display names) only get refused today when they contain a NUL. A newline, carriage return, tab, escape or DEL passes, so one name can split a drive's playlist line or a header line. Any C0 control character or DEL in these names should be refused. The refusal message should show the offending name in full, escaped, on one line.

Right now relativePathProblem and displayNameProblem reject only U+0000. These names end up as lines of a drive's playlist, so a "\n" or "\r" inside one turns one track into two lines. Any other control character lets odd bytes into file names. The check should cover U+0000 to U+001F and U+007F. I'll put one shared helper behind both problem functions. It keeps the specific "contains a NUL character" text for NUL and says "contains a control character" for the rest. I'm also exposing holdsControlCharacter, since other code, such as a request header, probably wants the same test. The Profile comment and the header's opening description need updating to match.

The messages have a second problem. requireSafeRelativePath and requireSafeDisplayName wrap the raw name in quotes. With a NUL, the name is cut short once the message is read as a C string. With a newline, the message spans lines. I'll add quoted(), which escapes the name as JSON does: quote, backslash, \n, \r, \t, and \uXXXX for the other controls, including \u007f. Tests should try NUL, LF, CR, TAB, ESC and DEL in each name field. Each case should check the exact escaped failure text, including the escaped quote and backslash.